The source files no longer follow one layout. Some lines run past the project's line width, `case` labels share lines, and trailing comments no longer line up. Pointer and reference markers sit on different sides in different headers, and indentation depth varies from file to file. This makes diffs noisy and makes review harder, because reformatting creeps into otherwise unrelated changes. The project's formatting rules should be applied across the code so that all files match. This includes the randomized settings-file test, and nothing may change in what any code does.

The randomized settings-file test is one of several files that drifted. In `appendPiece` two pairs of `case` labels share a line with their body. The trailing "control bytes" comment sits one column off from its neighbours. The `kNumbers` table in `shapedFile` is wrapped by hand, and the `kSeparators` table runs past the width the other files keep to. The streamed message on the `ASSERT_FALSE` that reports a failed invariant breaks at an odd point. Other files show the same kinds of drift: long conditions, `&` placed on the name, two-space indentation in an ICMP header, and includes out of order.

I could fix only the lines that look worst. That leaves the project open to the same drift next time. Instead I run the formatter over every file. The layout then follows the configuration rather than whoever touched a line last, and future diffs stay clean. The formatter's choices apply even where they look slightly odd. That includes giving each stacked `case` label its own line before the shared body, and padding the table of number strings into aligned columns.

The risk is meaning changing along the way. I check that no token moves across a boundary. Every `case` keeps its body and its `break`, and the fall-through from 0 to 1 and from 2 to 3 stays. Both string tables keep the same entries in the same order. That matters because `random.below` picks from them by index, so a seeded run must still produce the same inputs. `sizeof kSpecials - 1` is untouched. In the streamed failure message only whitespace moves, so `*failure`, the run number and `PrintToString(bytes)` still appear in that order. The sorted `<csignal>` include elsewhere only changes order among standard headers, which should not matter. I will still look for any header that depends on include order.

No new test is needed, because the behaviour stays the same. The existing suites, including `InvariantsHoldOnPseudoRandomFiles` with its fixed seeds, should pass unchanged. Running the formatter in check mode afterwards should show no further edits in any file.